Message lookups should stop rereading the message file on every call, but a kept copy must never answer after the file has changed. Today a file's identity is its device, file number, size and modification time. A rewrite that keeps the size and puts the modification time back, or lands in the same clock tick, looks unchanged.

`FileIdentity` holds device, file number, size and `modifiedNs`, so it cannot serve as the key for keeping message snapshots between lookups. Anyone can set the modification time back, and a same-size write inside one tick of the file system's clock leaves the stat the same. The change time is better: every write moves it and it cannot be set back. So I add `changedNs`. On POSIX it comes from `st_ctim`. On Windows it comes from `FILE_BASIC_INFO.ChangeTime`, read through the same handle, which I open with `FILE_READ_ATTRIBUTES` instead of no access so that `GetFileInformationByHandleEx` succeeds.

Even the change time ticks coarsely, so a file read just after it was written could change again unseen. The cache needs to know how recently a file was written. I add `fileClockNowNs`, on the same epoch as the file times: `CLOCK_REALTIME` on POSIX, and the precise system FILETIME times 100 on Windows. Then the cache can refuse to keep snapshots of unsettled files. Tests should rewrite in place and replace the file, keeping the size and restoring the modification time, and still see the new text.